When the game starts, its screen mode is never fitted to the monitor. A first start with no stored choice does not go full screen even where the monitor supports it. A window asked for on the command line ("/W") is ignored. Today the start takes the stored mode or Ctrl as they are. The start should pick full screen only when nothing decided otherwise. A stored window, a held Ctrl, or a game with no full screen must stay a window, so the player's choice is respected.

Right now Init only clears bit 0x04 of systemKeyFlags when the monitors cannot be listed, forcing screenMode 2 and policy 0. The step numbered 13 just calls CreateWindowResources, and the only input there is Ctrl, which sets screenMode 2. Nothing between those steps fits the mode to the monitor. The 0x04 mask is a magic number used in three places, including the maximise-box checks in Init and ShowFullScreenMenu. Before I build on it, I'll give it a name, kFullScreenAvailable.

The monitor adjustment runs inside CreateWindowResources, after the Ctrl read. It must not turn a decided start into full screen, so it needs to know which decisions came before it. I record that in Init, just before step 13, from the state as it stands: policy 0, or screenMode 2 or 3, means full screen is forbidden. Ctrl is read later, inside the resources step, so that step sets the forbidden flag itself. I could instead have the adjustment re-derive all this from screenMode at the moment it runs. That breaks because Ctrl has already overwritten screenMode there, and the stored 3 (placed window) would not stay distinguishable.

The edge cases are these. A stored placed window must end as a window. A game without full screen keeps policy 0. When the monitor list is missing, full screen stays cleared and the "/W" hint stays asked, not granted. A short work area keeps full screen with the hint still asked. A test should cover each of these cases, plus an undecided start going to mode 1 and a granted "/W" whose hint becomes 3.